The seed corpus for fuzzing covers the message codec targets but not the code that turns a message into chat rows and conversation-list text. Inputs that once broke those rows get no seeds: negative or huge image and video sizes, sizes given as strings, audio lengths past 32-bit range or near 1e300, and long text mixing CJK, emoji and newlines that has to wrap. The corpus should start these targets from the known payloads, as Bob's messages to Alice, and from these hostile shapes, so regressions show up quickly.

Right now main seeds "im_payload" with four flavour bytes in front of each payload, and "im_stored_payload" with two, and then goes on to stanzas. The message-model, message-cells and conversation-list-texts targets probably get no seeds here, so fuzzing them starts from nothing and has to rediscover the JSON shape. I want each of them to start from every existing payload. The payloads name various senders and receivers, so I rewrite the from/to pair to bob and alice with a std::regex_replace. That is simpler than keeping a second list by hand, and it needs the <regex> include.

Next I add the bodies that once broke the rows. These are img sizes of -1 and -1e308, sizes given as "nan" and "inf" strings, a video with a negative size and a length of -1, audio lengths of 2147483648 and 1e300, and a txt message with CJK, brackets, a newline, a surrogate-pair emoji and a long run of words that wraps. Each is wrapped in a from bob, to alice envelope with a one-element bodies array.

The cells target sets some doubles on the model by hand after a NUL. So each chat seed also goes in with a NUL plus the raw bytes of -1.0, -1e308 and 2147483648.0 appended, in host byte order, which I expect the harness reads back the same way. It still needs a check that it does. The conversation list texts take an 8-byte timestamp prefix. I seed millisecond and second epochs, 0, -1 and INT64_MIN, so that date formatting gets its edges. I write the minimum as -9'223'372'036'854'775'807LL - 1 to avoid an out-of-range literal. The useful check is that every new seed parses under its target without a crash.